On the PyTorch backend, the LSQ quantization primitive is registered but does not quantize anything: the Torch class adds nothing to the core LSQ primitive, so applying it cannot turn a 2-D convolution into an LSQ-quantized one. I want the Torch LSQ primitive to take a wrapped convolution layer and return a wrapped LSQ-quantized convolution built from the primitive's settings (weight bits, activation bits, polarity, channel-wise quantization, activation polarity). When activation polarity is set to "inferred", it should come from the layer's metadata, and a clear error should be raised if that value is missing.

At the moment the bridge module imports the core `LSQ` class and `TorchFramework`, imports the nn and quant bridge modules only for their side effects, builds a `TorchLSQ` class with `LSQ` as its only base and no methods of its own, and registers it through `register_quantization_method`. Nothing implements `concrete_transform_layer`, so the Torch backend has no code that turns a layer into an LSQ convolution. I need to add that method. It reads the primitive's attributes, builds `LSQConv2D` from the layer's `native_layer`, and wraps the result in `TorchConv2D` so the framework gets back its own layer type.

The awkward part is activation polarity. When `act_polarity` is the string "inferred", I look up "act_polarity" in the layer's `meta` with a default of None. If nothing is found I raise a runtime error saying the value was supposed to be inferred but is undefined. If a value is found, I write the decision back onto the primitive: "bipolar" when the meta value is truthy and `False` otherwise. After that, the first layer decides for the whole lifetime of the primitive, and later layers skip the lookup. I then compare `act_polarity` against "bipolar" with Python's own rich comparison and pass the resulting Python object on as the bipolar flag. This keeps whatever `==` returns rather than turning it into a C++ bool first. The same value goes into a debug log line that lists the layer, wbits, abits, polarity, channel_quant and act_bipolar, so I need a module logger from `orrery.ologger.getLogger` named after the module.

Instead of the bare side-effect imports, I pull `TorchConv2D` and `LSQConv2D` in by name with `import_names`, so the method can reach them through the module object it captures. I keep the class construction in a helper inside an anonymous namespace so the module init stays short. I also store the return value of `register_quantization_method` as `TorchLSQ` on the module, which probably means the registration hands back the class. That assumption is worth checking, and any callers that expect `TorchLSQ` on the module should be looked at as well.

Tests should cover these points. An explicit "bipolar" setting skips the metadata lookup. "inferred" with truthy metadata ends up as "bipolar", and with falsy metadata the bipolar flag passed on is false. Missing or None metadata raises the error with the undefined-polarity message. After the first call the inferred value sticks, even if a later layer's metadata differs. Finally, the returned object is a `TorchConv2D` wrapping an `LSQConv2D` built with the primitive's wbits, abits, polarity and channel_quant.